The solver turns down "The third harmonic of a pipe closed at one end is 510 Hz. How long is the pipe?", taking "how long" as a time. Here "how long" of a body asks for its length, and it should answer with the pipe length, using sound in air at 343 m/s. "How long is the string?" with no wave speed should still be declined.

Right now the asked label for "how long" resolves to a time-like quantity. For the closed pipe, the only time on offer is the period of 510 Hz, which is no answer. So the test expects the pipe question to be declined, next to the string question. That is the wrong outcome. A pipe's harmonic fixes its length through L = n v / (4 f) once the speed of sound is known. I'll have the model's rules mark the wordings where "how long" means length, with a "length_asked" tag. When that tag is present, the asked label takes the kind and role of the pack's "length" label, and if the pack has no such label, the asked label is dropped. I'm doing it this way because a blanket "how long means length" rule would break genuine duration questions.

In the test, the pipe question moves from the declined list to the answered list under "closed_pipe_harmonics", expecting 3·343/(4·510). The string question stays declined, and its comment should now say why: no wave speed is stated. The test should pin down both outcomes, so that a fix for the pipe does not start producing a length for the string from some assumed speed.